When a downloaded URL turns out not to be a valid torrent, the add-URL error only says "Unable to load "page.torrent"!" with no reason. Users can't tell why loading failed. The message should also state the parser's reason, for example "not bencoded", on a second line.

The add-URL test walks through a table of failing fetches and checks the exact message each one shows. The case that serves a non-torrent page from the local file server today expects only the generic "Unable to load "page.torrent"!" text. The parse failure reason exists somewhere in the loading path but probably never reaches the dialog. I want the message to keep its first line unchanged and append the decoder's own reason after a newline, so "not bencoded" appears for a page that isn't bencoded. A separate dialog or a rewritten message would break the existing wording for no gain.

The code that formats this message needs a look, so that the reason is carried through to it. The other cases still expect their current text: a refused connection still expects an empty message, and the redirect and size errors are unchanged. The test should pin the exact two-line string.